The encoder's two simplest modes do nothing yet. Asking for N seconds of silence, or giving a single WAV file to convert, only prints a "not available yet" message and exits with failure. Both should work end to end. A silence run should produce an MP3 named after its length. A single-file run should produce an MP3 beside the input, or in a chosen output directory. Both should honour the existing options: a lipsync VLP file when requested, and deletion of the source WAV when asked. Errors should be clear, and the temporary or source file should never be lost by mistake.

Right now `run_silence` and `run_single_file` are stubs. Each prints a "not available yet" line and returns `kExitFailure`, so neither mode can be used. The pieces they need probably exist elsewhere in the encoder: `build_config`, `probe_wav`, `adjust_config`, `get_wav_specs`, `generate_wave`, `encode_mp3` and `generate_vlp`. The job is to wire these together in the right order, with the checks and messages a user expects.

Both runs share the output step. With no second positional argument, the MP3 goes to a default directory: the working directory for silence, and the input's own directory for a single file. With a second argument, I first run it through `output_dir_acceptable` (the quote check, reported as code 693). Then I create it with `make_dir_path` and announce it when something was actually created. I'll put this in one helper that returns nullopt when the run must end. The start banner and the parent-directory creation also go in a shared helper. The silence length is printed there only when it is positive, with singular and plural forms.

For silence, I parse the leading integer. Anything at or below zero is rejected with "Silence time is null!". Larger values are clamped to `INT_MAX` so the file name and the generator agree. The temporary WAV needs a home. Beside the program is natural, but an installed program's directory may not be writable, so I fall back to `platform::temp_directory()` in that case. The temporary WAV must be unlinked whether the encode succeeds or fails. The VLP is only attempted after a good encode, using the clamped seconds as the duration.

For a single file, the input name needs care. A relative name is joined to the current directory unless it starts with '/' or '.'. A name with no ".wav" in it, checked case-insensitively, gets ".wav" in place of its extension. If no file has exactly that name, I scan the directory and take an entry that differs only in letter case. Then I open and fstat the file. I reject it if it can't be opened or is a directory, if it is empty, or if it is under 10000 bytes, each with its own message. On the cost of `probe_wav` failing: it currently only reports an error and carries on. `get_wav_specs` failing does end the run.

The delete option is the risky edge. If the user points the output at the input's own name, or the paths resolve through a link to one file, unlinking the "WAV" would destroy the freshly written MP3. So I guard with `same_file`, which is true for the same existing file through hard links or symlinks. In that case I report "Cannot delete" instead of removing anything. The success message names the deleted input. This relies on the new common file helpers landing alongside.

Tests should pin down several things. Zero and non-numeric silence lengths fail. The output name follows the "%lld_sec.mp3" pattern, and huge lengths are clamped. The temporary WAV is gone after both success and encode failure. Input resolution should cover the added ".wav", case-only mismatches, absolute paths and dot-relative paths. The empty and under-10000-byte rejections need a test each. With delete enabled and the output aliasing the input, the MP3 must survive. The VLP path should only be attempted when the lips flag is set.